The file logger builds its log file names by chaining `+` over several temporary strings, both in the constructor and when a rotated log gets its timestamped name. Behaviour is fine, but the concatenation makes needless temporaries and reads clumsily. We want the same names built more directly, without changing any resulting file name.

Today the constructor sets `logName_` to `std::string(logBaseName) + "." + std::string(logExtension)`. `rotateIfNeeded` builds `rotatedName` as base name, "-", the `yyyyMMddHHmmss` stamp from `stampFormatter.string(now())`, ".", and the extension, all with `+`. Each `+` can make a new string, and `logExtension` gets wrapped in `std::string` only so it can be concatenated. That is probably the sort of thing a performance-minded linter flags. The fix is to start from one `std::string(logBaseName)` and call `append` for each later piece. `append` accepts a C string or a `std::string`, so the extension no longer needs its own conversion. If `logExtension` is a `std::string_view` rather than a `const char*`, I need to check that the library's `append` overload for it is available.

The resulting strings must be byte-for-byte identical. The order has to stay base, dot, extension for the active name and base, separator, stamp, dot, extension for the rotated one, because `logPath_` and `lockFilePath_` depend on `logName_`, and rotation depends on `rotatedName`. A test should pin down the exact active log name and the rotated name format, so that a reordered or missing separator shows up at once.